The machine core currently owns source translation itself, so everything that runs programs pulls the translator in through the machine. Translation should be supplied to the machine from outside, so the core no longer depends on the translator. The translation benchmark must keep building and measuring the same work.

This benchmark's translateSeconds builds a TerminalHost and a trel::Machine from the host alone. It fills highlvl with the source, then times m.translate() over several rounds and keeps the best. Translation is moving out of Machine into a free function, trel::translate(Machine&), in the translator module. The machine will get its translator as a constructor argument, an interface whose instance comes from trel::sourceTranslator(). So the member call and the one-argument constructor both go away. I will include translator/translator.h, construct the machine with the host and sourceTranslator(), and time trel::translate(m) instead.

I could have the machine reach translation through its injected translator. Calling the free function directly keeps the timed work identical to what the member call did: reset translationStopped, run a Translation, record whether it stopped. That keeps the timings comparable. The other benches and tests change in the same way, and their compile(1) calls become compile(RunMode::Program). Nothing here needs new tests. The existing translation tests should confirm that the free function leaves the same code lines in m.code.